The hive cache only returns a cached hive when the caller uses the exact path string it was stored under. If the same hive is reached through a symbolic link, or by a different spelling of its path, it is read and parsed again even though the file has not changed. Large exports make that cost noticeable. A hive should be recognised by the file itself, whichever path leads to it, so unchanged hives are not re-read.

Right now `CachedHive` keeps the path string alongside the `stat` identity and the parsed root. `loadHive` serves the cache only when `g_cache.path == path` and `sameFile` agrees with the `fstat` taken on the opened descriptor. `modifyHive` refreshes the cache with the path it wrote. Because the path has to match, a hive opened through a symlink, or through a path spelled differently, misses the cache even though the descriptor names the same device and inode. The identity check already covers what the path comparison is meant to ensure. `sameFile` compares device, inode, size and change times, and `fstat` on the open descriptor describes the file reached after following links. So I am dropping the path field and trusting the identity alone. I prefer that to canonicalising the path with realpath. Realpath would add another system call, and it could still disagree across bind mounts, while the descriptor's own identity cannot.

For writes, `modifyHive` uses `::stat` on the path, which follows links, so its identity matches what a later `fstat` sees. The settle-time guard in `settledBefore` still applies. The comment above `CachedHive` needs to say that a hive is known under either path. A test should write a hive, then read it through a symlink and through the direct path. Both reads should return the same cached root. An in-place edit made after the settle window should still force a fresh parse.